When the app drops mid-call (its session closes or times out, or the channel goes off), the thread that relays the app's audio to the LAN device spins. Each read fails at once and the loop retries immediately, burning CPU until the call watchdog finally ends the call. Separately, that thread reads the peer's IP while the thread handling the call's 200 OK may be writing it, and the two are not coordinated. The relay should back off on hard read failures and read a consistent peer address.

Right now thread_tutkrxaudiostream sets up the destination address from ch.peer_ip and ch.peer_audio_port. It then loops: it waits up to wait_ms for one IOTC_Session_Read packet, takes any queued packets behind it, and sends them to the LAN. A read that returns less than 1 just breaks the inner batch and the outer loop reads again. A timeout is fine, because the read itself waited. An immediate error, such as a closed session or channel, returns without waiting, so the thread runs flat out. The command readers already pause on errors, so I'm doing the same here.

I'll pause only when the first read of a batch fails with something other than p2psvc::kTimeout. A failed later read in the batch is normal, since it just means the queue is drained. A timeout already slept, so it needs no pause. The pause is about 100 ms, short enough to notice recovery quickly and long enough to stop the spin. I need result_codes.h for kTimeout and unistd.h for usleep.

For peer_ip, start_call_media writes the string from the 200 OK while this reader copies it once at startup. A char array can't be atomic, so each session gets a mutex, tutk_peer_mutex. I'll declare it next to the SIP and IoT mutexes and take it on both sides. The port and payload fields become std::atomic in the struct, so plain reads stay valid.

A test should check two things. When the read keeps returning a non-timeout error, the loop pauses between attempts and does not busy-loop. Timeouts and a failed read mid-batch get no extra pause.